Pasting into the registry key and value dialogs alters the pasted text behind the user's back, so what lands in the field is not what was copied. Pasted text should stay exactly as pasted, with no beep. OK should stay disabled until the user fixes anything the registry file cannot hold.

In the TValueForm constructor I attach a KeyFilter to NameEdit and ValueEdit that refuses "=", and a default one to the combo's line edit, which takes only what Windows-1250 holds. For typed keys that is right. But KeyFilter probably also reacts to QLineEdit::textEdited, and that is what rewrites a paste. I want to keep the keystroke filtering and drop only that reaction. Disconnecting textEdited from each filter does this without touching KeyFilter, which other dialogs may rely on. TKeyForm's KeyEdit needs the same treatment. Its filter refuses backslash and "]".

Once a paste is left alone, the OK rules do the guarding. NameEditChange is wired to textChanged, so it still runs after a paste. I still need to check that the OK rules reject "=", line breaks and non-Windows-1250 text. A line break that reaches the model some other way must also not be written out as new lines or sections. So WalkRegIni should throw ZelvakonError when a key name or entry contains a break, and the old file should be left untouched. The paste test should cover each field: after a clipboard paste the text equals the pasted string, OK matches the rules (disabled for "a=b", a path, or two lines; enabled for plain text), and no beep sounds.